When fresh requests queue up behind busy threads, the waiting room frees threads by ending answers in progress. Once any queued request has waited the usual time, it ends a client that is still reading just as readily as one that has taken nothing. Clients that stall should keep being cut after the short wait. Clients that are reading, even slowly, should get a longer wait before they are cut. Fresh requests must still get a thread within a bounded time in both cases.

Today `letGo` takes the queued requests that have waited at least `kLetGoAfter` and counts how many exceed `freeing`, which is ended waiters plus idle threads. For each extra one it ends the least waiter: an unended one whose client took nothing, otherwise the one waiting longest. `clientTookSome` only sets the order. It never holds an answer back, so an active reader is cut as soon as no idle client is left. It returns the moment the first not-yet-due request reaches `kLetGoAfter`.

I'll walk the queue from index `freeing` onward, because the freed threads take the oldest requests. For each request I'll use its own wait and stop at the first one under `kLetGoAfter`. I'll add a longer threshold, `kLetReadersGoAfter`. If the chosen waiter's client took some and that request has waited less than this threshold, I stop. Breaking there is right: the selection prefers idle clients, and later requests in the queue have waited less, so nothing further could qualify. A single larger per-reader timer would be a different policy. The wait should be measured from the queued request, as it is now.

The wake-up time has to change with it. If it keeps returning only the next `kLetGoAfter` moment, a reader that becomes cuttable later could wait forever for a timer. So I'll return the earlier of the next moments for the two thresholds. Each is found by the first queued entry that is not yet past that wait, and that relies on the queue staying oldest first.

The tests become one table. Stalling clients must see a fresh input within 1s. Slow readers must see a fresh request answered within 2s. Each case repeats three times with the crowd asking again after every cut.